The benchmark that runs our engine and SQLite in turns reports only CPU time per run. It cannot say why one side is slower. In particular it cannot show whether memory taken afresh each run is costing time through page faults. We suspect that plain queries holding rows back for ordering give up their buffers between runs and pay for it in kernel time. The benchmark should also report how many page faults each engine takes per run, as medians, both in its counters and in the closing table, so this cost can be seen and compared.

Today RunPair alternates our engine and SQLite inside each benchmark iteration. It times each turn with ThreadSeconds, which is this thread's user and system CPU time. It pushes each duration into the Ours or Sqlite vector of a TTimes entry kept per benchmark name. The counters report the medians and their ratio. After RunSpecifiedBenchmarks, main prints a table of medians, fastest runs, the ratio of medians and the ratio of the fastest runs. Nothing in it tells where system time goes.

What I want to see is page faults. In the query code, rows held back for ordering keep their buffers for the next run only while the buffers fit under kKeptHeldRowBytes, which is 1 MB now. Past that they are released. Each fresh allocation after a release touches new pages, and every 4 KB costs a minor fault. For mid-sized results that can plausibly cost more than the sort itself. I plan to raise that limit to 32 MB. I also want the path that writes sorted runs to trim its buffers instead of always releasing them. To know whether this helps, and to keep it from slipping back, the benchmark should count the faults on each side.

The simplest source is getrusage with RUSAGE_THREAD, which matches the per-thread CPU clock already in use. I'll add a ThreadFaults helper that returns ru_minflt plus ru_majflt as a double, so it fits the existing Median and vector<double> code. RUSAGE_THREAD is Linux-specific. The CPU clock is presumably thread-based as well, so I accept that and include sys/resource.h. I could report minor and major faults separately, but major faults should be rare here, and one number keeps the table narrow.

Inside the turn loop, I read the fault count before taking the start time and read it again after the elapsed time is pushed. That way the getrusage call does not fall inside the timed span. TTimes gains OursFaults and SqliteFaults, filled the same way as the time vectors and keyed on the same mine flag. RunPair sets two more counters, ours_faults and sqlite_faults, to the medians. The closing table gets two more columns, printed with %9.0f. I'll widen the header and its title line to match, and change the leading comment to mention faults. The empty check in the table loop looks only at the time vectors. That is fine because the fault vectors are pushed in the same turns, so they are empty exactly when the time vectors are.

Edge cases: a run with no faults gives zeros, which is fine, and the medians are taken over runs the same way as times. I'm not adding a faults ratio. A zero SQLite median would need the same guard the time ratio has, and the raw counts are clearer anyway. Faults from the untimed warm-up run are not counted, since only the loop over state records them.

To check the result, repeated runs of a mid-sized ordered query should show our median fault count drop once the held buffers are kept under the larger limit, while SQLite's count stays stable. The fault columns should line up under their headers in the printed table.